Drawing a report page splits every command line into its fields, and each time it builds a fresh list of freshly allocated strings. Across a long page this adds needless allocation to the hottest loop in drawing. I want the page loop to be able to reuse one field list from line to line. The result must be exactly what a fresh split gives, with nothing left over from earlier lines.

SplitFields builds a new vector on every call. It scans with memchr for each '^', emplaces one string per field, and finishes with the tail after the last caret, so there is always one field more than there are carets. DrawPage calls it once per line, which means new allocations for the vector and every string. I will add an overload that fills a vector the caller keeps, and make the returning version a thin wrapper so both share a single loop. Clearing the vector would throw away the strings' capacity. Instead I count the carets first with std::count, shrink the vector to that count if it is longer, assign into the slots that already exist and emplace_back only past them. The tail field now goes through the same loop body, so the loop breaks only after storing it.

The risk is stale content. A longer earlier line, or a handler that moved a string out, must not show through. Assign overwrites the whole slot, and a moved-from string is still valid to assign into. A test should seed a list with leftovers and a moved-out entry, then check it equals a fresh split for each case, including "" and "^".